After a restart, the UID window logs "Restart <mac>: <result>", and the result reads as success. A restart is never answered, so that result only means the command was sent. The log should say the command was sent and that devices do not reply. A real failure should read as a failure.

Today the restart job's completion in installHooks publishes one line through UidText(UidTextId::Restarted) with the MAC and GetLangText(result). Success then prints "Restart <mac>: " followed by the OK text. The protocol gives no reply to a restart, so kResultOk only means the datagram went out. Printing it as an outcome overstates what we know. Rewording the single pattern cannot fix this, because the same message also has to carry real errors. So I split the id in two. RestartSent takes only the MAC and says outright that devices do not answer a restart. RestartFailed keeps the MAC plus the error text and says "failed".

This touches the enum, the Chinese and English patterns in pattern(), and the publish branch on result == kResultOk. Other users of Restarted probably need a look. The test should expect exactly the RestartSent line for the chosen device's MAC. It should also keep its checks that one datagram reboot was sent and no TCP reboot.